With a high modulator ratio on a high note, the FM voice sounds wrong. Each sample can step a modulator phase by more than one full cycle, and the per-sample wrap only takes off one cycle and only checks the upper side. The phase then drifts outside -1..1, and the cubic shaping term blows up inside the render loop until the block ends. Both modulators should stay within -1..1 on every sample, whatever the increment size or sign.

In FMSynth::render, the modulator phases m1 and m2 are advanced by i1 and i2 each sample. The only correction is "if above 1, subtract 2". The full wrapPhase call runs once, after the loop, when the phases are stored back into the voice. The comment there already says ratios above 2 can step further than one wrap per sample. So the code knows about the case but fixes it too late. For the whole block, m1 or m2 can sit well above 1, and a negative increment is never corrected inside the loop. The term (m - m³) feeds straight into the carrier, so an out-of-range phase makes it grow cubically and corrupts that block's output.

I'll move the full wrap into the loop. I'll keep a cheap range check first, so wrapPhase, which calls std::floor, only runs when the phase has actually left -1..1. I'll also check the lower bound, since wrapPhase handles both sides. Once every sample keeps the phases in range, the wrap after the loop does nothing, so I'll store m1 and m2 directly. I'll also tighten the comment on wrapPhase to say it copes with either side and with any distance outside the range. The carrier phase isn't wrapped in this loop. I'll leave it as it is for now, though it's worth a look separately.

A test should render a voice whose mod increments are larger than 2, and another whose increments are negative. It should check that the stored mod phases stay within -1..1. The output should stay bounded and match what a per-sample wrapped reference produces.